The case runner pulls in a full JSON library only to check a few fields of the program's stdout and of the last line of the upload history, and it carries its own KEY=VALUE matching rules: values that run on across words, a trailing "*" for prefixes, "(none)" for missing keys. There is also a "server-log" check that few cases need. I want the test build to stop depending on the JSON library. "json" and "history" checks should become plain checks that each given piece of text appears in the output, after the usual placeholder expansion. "server-log" should go away. Cases should be easier to write and read.

Right now, "json" parses out_ as one object, and "history COUNT" parses every line of uploads.jsonl under settings_, compares the line count with COUNT and keeps the last object. The remaining words become KEY=VALUE pairs. A word with no "=" is glued onto the value before it. Each key is looked up and stringified: strings come out raw, everything else goes through dump(). The result is compared exactly, or as a prefix when the value ends in "*". The "server-log" verb splits its argument on "|" and passes if server_->log() contains any of the pieces. All of this exists only for those assertions, and it is the whole reason the nlohmann header is included.

Substring checks are enough. If a case wants a field with a certain value, it can write the literal fragment it expects, for example the quoted key, colon and value. Running each word through expand() first lets cases use the same placeholders as the other verbs. I considered keeping the pair syntax and matching `"key":"value"` as text. That would tie cases to the writer's spacing and quoting, and every non-string value would still need special handling, so I drop the pair syntax. One consequence is that words split on whitespace, so a fragment cannot contain a space. The glue-words rule goes away with the pairs. Cases that relied on it need rewriting. I take the words from the raw line after the first space rather than from rest, which I read the same way.

For history, I read the file once, count '\n' characters against COUNT, and then cut out the last line. I search backwards for a newline starting two characters before the end, so the trailing newline of the final line is skipped. For a single-line file no newline is found, npos plus one wraps to zero, and the whole text is used. That also holds for an empty file, where the start position clamps to zero through std::min. The missing-file case still goes through read_file_or_empty. std::count and std::min need <algorithm>, which replaces the JSON include.

Other pieces have to change alongside this. Every case file that uses "json" or "history" with KEY=VALUE pairs, and every case that uses "server-log", has to be rewritten, and the format notes in the README next to the cases need updating. After that the JSON library can probably be removed from the test target's build dependencies, but that still needs a look. server_->log() may also lose its last caller.

The tests should confirm that a history with N lines passes with count N and fails with any other count. The text checks should look only at the last line: a fragment that appears only in an earlier line must not pass. A fragment missing from stdout should fail with the expanded text and the output in the message.